The command line can now search inside compressed files with -z, but the main window cannot. A match inside an archive such as notes.txt.gz should be reachable from the window once the "アーカイブの中も検索" option is checked. The hit should be listed as ARCHIVE{MEMBER}. The preview should show the member's own lines. Opening the hit in a program should give that program a real file holding the member's content, and that file should be cleaned up when the window closes. The folder commands should act on the archive itself, since a member is not a place on disk.

The grep engine behind the command line already understands archives. Its test expects a ZIP hit to come out as old.zip{議事録.txt}, and expects the archive and member to be reported apart in JSON. The window probably still treats a .gz or .zip as plain bytes, or at least nothing yet checks what it does with a member hit. Three places in the window need a real path, and an ARCHIVE{MEMBER} name is not one. First, the preview reads the file to show its lines. Second, the external-program commands pass a path on. Third, the folder commands navigate to a directory. Each would fail or do the wrong thing with the combined name.

I want the hit to carry where the archive part of its name ends, as ArchiveEnd on the result. The split then does not depend on parsing braces out of a name that could contain braces itself. For handing a hit to a program, I could pass the archive file. The editor would then open compressed bytes, and the line number would point nowhere useful. Instead, I extract the member into a temporary folder owned by the window, under the member's own file name. That way the program sees notes.txt with its ordinary extension and real lines. Tying the folder's lifetime to an owned object means closing the window, or resetting that object, deletes it. The preview needs the member's bytes too, so it should read through the archive rather than through the combined name. For the folder commands, the only sensible target is the archive's path.

There are edge cases. A gzip member has no stored name in our listing, so its name comes from dropping the .gz suffix. Two hits in the same member should probably reuse one copy rather than extracting twice. A member whose extraction fails should leave the hit usable in the list and only refuse the program launch. Copies from different archives that share a member name must not overwrite each other, so each probably needs its own subfolder.

The GUI test should build a real gzip file by piping text through the gzip program, then check the whole chain. Search runs with the option on and is awaited with QTRY_VERIFY, since search is asynchronous. It should then confirm the following. There is exactly one hit, named archive plus "{notes.txt}", with ArchiveEnd equal to the archive path's length. The on-disk form of the selected hit ends in "/notes.txt" and holds exactly the three original lines. The preview body contains "the hidden word" and "last line". The result-file folder command sets the target to the archive. The copies folder exists until its owner is reset, and is gone afterwards.

One cost is that the test relies on gzip being on the path. That is probably acceptable where the tests run, but it is worth a look before relying on it everywhere.